The same partition-box arithmetic appears in several places across the hypergeometric code, each time written out inline and slightly differently. This covers the hook-length factors, the per-box Pochhammer shift, the rising-factor products over the a and b parameters, and column lengths. Because the copies can drift apart, a fix in one spot can miss another. One shared definition is wanted, with identical numerical results.

In this file the constructor fills hook_ with the inline ratio ((alpha + d - 1) * d) / ((d + 1) * (alpha + d)). The box-ratio loop computes u as (c - 1) - (r - 1)/alpha, then multiplies num by each a + u and den by each b + u. The other files carry their own copies of the same pieces. There are the lower hook leg + 1 + alpha*arm and the upper hook leg + alpha*(arm + 1), the shift -(i)/alpha + j, the a/b product loops, and the conjugate-partition fill. I want to move all of these into one header, box_factor.h, and call from each site: hook_change, shift, times_rising, plus the hook and column helpers used elsewhere.

Results must stay the same. So shift(r, c, alpha) must equal (c - 1) - (r - 1)/alpha under 1-based row and column. times_rising(seed, ptr, count, u) must multiply in the same order and keep num == 0 feeding the terminated check, so the pole case never reaches 0/0. I keep the products in long double to avoid rounding changes. A test should compare hook_ and box_ tables, and the pochhammer_ratio and identity_value outputs, against the old formulas. It should include a terminating a so that a zero numerator still yields q = 0.